The main window has no file list. The only thing the user can select is a single node picked in the treemap. The right-click menu does nothing. Copy path, show in Explorer, zoom in, collapse all and select parent have nothing to act on.

A file list should follow each scan: empty when a scan closes, filled when a new one opens, and kept in step as the scan grows. Selection, the context menu and recycling should work from it.

Right now openScan and closeScan only reset and re-seat the treemap view and the kind pane. refreshViews only rebuilds the treemap picture and updates the buttons. A file list pane is being created in buildChrome, and selection, the context menu and recycling now read from it. So this file has to tie the pane's lifetime to the scan. In openScan I detach it before the new scan starts, as is already done with setStore(nullptr) on the treemap. After startScan I attach it to the scanner's store and the scanned path. closeScan must detach it before discardScan so the list never holds a store that is being freed.

In refreshViews I pass controller_.generation() to the list, so it can tell when the store has moved on and rebuild its rows, even from timer ticks that skip a treemap rebuild. I narrow the generation to int32; that probably suffices, but it deserves a look. A test should pin down three things: the list is empty after closeScan and after the welcome state, it is attached to the new path after openScan, and it picks up new rows as the generation rises during a scan.